The VST3 build of the plug-in module still offers no editor: its createView returns nothing, so hosts show no plug-in window. The module needs to hook into the VSTGUI VST3 editor so that the plug-in can supply its own custom views and sub-controllers. The plug-in also needs to learn when the editor has opened and when it is about to close, the same way it already hears about a recreated view. Without this, plug-ins built on this core cannot present or tear down their user interface under VST3.

Today the Processor class derives from SingleComponentEffect, IMidiMapping and IUnitInfo. Its createView returns nullptr because no editor exists yet. The only editor life-cycle signal the plug-in receives comes from receiveText. On "RecreateView" it calls sendEditorOpened. That fills m_GuiMessage with kGuiEditorOpened, empty view name and text, a null editor, a null listener and no custom editor, and then passes it to m_pPlugIn->editorMessage. There is no matching "closing" notification, and nothing that lets the plug-in take part in building views.

I will make Processor itself a VSTGUI::VST3EditorDelegate instead of adding a separate delegate object, so the callbacks reach m_pPlugIn and m_GuiMessage directly. It will override createCustomView, createSubController, didOpen and willClose. Opening and closing send nearly the same message, differing only in the code. So I will turn sendEditorOpened into a general sendEditorLifeCycle(uCode) rather than write a second copy for kGuiEditorClosing. The "RecreateView" path will then call it with kGuiEditorOpened. didOpen sends "opened" only when both m_pPlugIn and the editor pointer are non-null. willClose checks only m_pPlugIn, because the plug-in may have failed to create. The placeholder createView in the implementation file goes away. Where the real view creation now lives, and how the custom-view and sub-controller hooks send their requests to the plug-in, still needs checking in the other sources.

A test should open an editor and check that the plug-in gets exactly one kGuiEditorOpened message. Closing it should give exactly one kGuiEditorClosing. Both messages should carry empty texts and null editor and listener. A "RecreateView" text should still produce the opened code. With no plug-in object, neither callback should crash.